A connection attempt cannot be stopped by the transfer that started it. Waits for a host lookup, a connect, the TLS handshake or a send go through one shared waiting hook, not through anything tied to the transfer, so only a global event, such as the window closing, can end them. Each of these waits should stop as soon as its own transfer is cancelled. Also, every lookup given up on leaves a thread behind, and with a resolver that hangs these can pile up without limit. The number of lookup threads should stay bounded.

Today LookUpHost starts a fresh QThread for every name. The thread runs QHostInfo::fromName and stores the answer in a shared Pending block, and the calling thread waits on it in slices. Between slices it checks the deadline and calls CallWaitHook. A scope guard called settle runs on every exit. If an answer has arrived, it waits for the thread and deletes it. If not, it hands the thread to KeepUntilEnded. That function keeps a never-destroyed list, deletes any finished threads on each call, and appends the new one. So threads given up on are only reclaimed when a later lookup is given up on, and nothing limits how many can sit in the resolver at once.

Cancellation is the other problem. CallWaitHook is a single global hook, and the old comment ties leaving early to "the window closed". It cannot tell one transfer from another. I want to pass a cancellation object into ResolveHost and LookUpHost and call cancel.ThrowIfCancelled() in each waiting loop in place of the hook. In LookUpHost I check it after the answer check and before the deadline check. An answer that is already in therefore still returns, and a cancel beats a timeout when both are due. The same swap happens in both platform ConnectSocket loops. Each ConnectSocket also checks once on entry, so a transfer cancelled during resolution does not go on to open a socket.

For the threads I am moving lookups onto a QThreadPool that is created once and never destroyed, capped at a MostLookupsAtOnce of 64. I considered keeping KeepUntilEnded and adding a counter, but the pool already does what that list does by hand. A task that is given up on runs to its end on a pool thread, and the thread is reused afterwards, so no per-lookup delete and no settle guard are needed. Pool threads are QThreads, which matters because the first lookup builds Qt's lookup cache, a Qt object, on whatever thread runs it. The pool is leaked on purpose, like the old list, so exit never waits on a lookup stuck in the resolver. Pending stays in a shared_ptr, because the task may outlive the waiting call.

The cap has a cost I accept and want documented. When 64 lookups are hanging, new ones queue for a thread and may hit their connect deadline before they start, and they then fail with "Connect timed out." A lookup that is queued and then cancelled still runs later and writes into a Pending block that only it still holds. That is harmless, but it occupies a slot. The localhost and literal-address shortcuts in ResolveHost never reach the pool and are unchanged.

The cancellation parameter also has to reach the callers. The SocketTransport constructor, Open, StartTls, Send and Receive all take it, and StartTls and Send swap CallWaitHook for ThrowIfCancelled in their loops. The Transport interface those methods override must change to match. Every place that builds a transport or calls these methods needs a look, and so does whatever still defines or installs CallWaitHook, in case nothing uses it once the last call goes.

Tests should cover four things. First, cancelling during a lookup that hangs makes ResolveHost throw the cancellation error well before the deadline. Second, an answer that arrives before cancel is checked is still returned. Third, an expired deadline still produces "Connect timed out." Fourth, a cancelled transfer does not enter ConnectSocket's connect at all. A stress test should start more than 64 stalled lookups and confirm that the number of threads stays bounded.